The exporter's text-escaping code has become hard to follow. ASCII escaping is written out several times: a templated copy routine carries its own inline version of the escape rule, and the byte-string path in `TExportStream::WriteEscapedAscii` runs its own eight-bytes-at-a-time loop with hand-tracked buffer room. Every copy has to agree on which characters become entities and how much the buffer may grow. I want one escaping rule for ASCII, used on both the UTF-16 and the byte paths, with byte-exact output unchanged. That way a later fix to escaping lands in one place.

Today `WriteEscapedAscii` handles bytes it does not send through the QString fallback with a loop of its own. It calls `Reserve(kLongestEntity)` and measures the room left in the buffer. It then copies runs of eight bytes, checked with `HasEscaped`, straight into `m_buffer` while room allows. When a word holds an escaped byte, it goes to `CopyAscii` for up to eight bytes, which escapes them one by one against a limit of `kBufferSize - kLongestEntity`. `CopyAscii` is a template over the unit type and holds its own copy of the escaped-character mask and the entity-copying code. That duplicates what `PutEscaped` and `kEscapedBelow64` just below it already do. The file also closes and reopens the anonymous namespace for no reason.

The trouble is not a wrong result I can point to. It is that the byte path hand-manages `m_used`, the room left and the entity allowance in three places. Any change to the escape set or to `kLongestEntity` has to be mirrored in the template's mask, in `PutEscaped` and in the room arithmetic. That is where mistakes will come from.

I make `CopyAscii` a plain function over `char16_t`, and when escaping I have it defer to `PutEscaped` for each unit, dropping the inline mask and `strlen`/`memcpy`. This leans on `PutEscaped` passing through characters that need no entity. Its mask suggests it does, but I check its body before relying on it. I also move `CopyAscii` and `HasEscaped` after `PutEscaped` and merge the two anonymous namespaces. For the byte path I stop hand-rolling the loop. I cut the input into pieces of `kBufferSize / kLongestEntity` bytes. A piece can grow to at most `kLongestEntity` times its length, so it always fits an empty buffer. For each piece I ask the stream for that much room, escape into it with the shared ASCII escaper and commit what was written. `EscapeAscii`, `Room` and `Commit` must exist with exactly that contract. `Room(n)` has to flush as needed and hand back a pointer with at least n bytes. `EscapeAscii` has to write the escaped piece and return its end, and `Commit` has to advance `m_used` to it. I still need to confirm all three are in place, or write them. `HasEscaped` probably belongs to the fast path inside `EscapeAscii`, so I keep it rather than delete it.

I considered keeping the word-at-a-time loop and merely swapping in `PutEscaped`. But the room bookkeeping is the part worth removing. Sizing each piece to its worst case is simpler to check, and the cost is occasionally flushing a buffer that is not full.

On edge cases, an empty view never enters the loop. The integer division behind the piece size rounds down, so `piece.size() * kLongestEntity` never exceeds `kBufferSize`. The last piece is just shorter. An input made entirely of `"` is the worst case and must still fit. The non-ASCII branch earlier in the function, which goes through `QString::fromLatin1` and `WriteEscaped`, stays as it is. The other files in this change pull the millisecond-to-day split and the epoch into a shared header. That is unrelated to escaping and needs nothing from this file.

Tests should compare `WriteEscapedAscii` output with the `QString` escaping path for the same text. They should cover an empty string, strings shorter and longer than one piece, a run of escaped characters crossing a piece boundary, and an input made only of characters that become entities and is long enough to span several buffers. They should also cover writing after the buffer is already partly full, and `CopyAscii` with `escape` both on and off.